The cancellation test for the work-progress panel during a large export is slow and can be flaky. It seeds a huge row count and polls for the Cancel button only intermittently. When the panel appears, it should paint and respond to Cancel at once, so the test can stay small and fast and still pass reliably.

Right now WorkProgress::step calls show() once the show delay has elapsed. It then only pumps events when m_sinceEvents reaches kEventsEveryMs, or when done reaches total. So there is a window after the panel appears in which it is neither painted nor able to see a Cancel click. To make sure its QTimer clicker found a visible workProgressCancel button in time, the test inflated dev_prog with 60000 generated rows and polled every 5 ms. That is a slow way to hide the latency, and on a fast machine it can still race.

I prefer fixing this at the source over adding more rows. Right after show(), I call QCoreApplication::processEvents with a 20 ms cap and restart m_sinceEvents. That way the panel paints and handles input immediately, and the regular throttle counts from that point. The test can then seed 6000 rows and use a zero-interval clicker. It should still pin down that the click is registered and that the export actually stops.